GIF comments currently live only inside the GIF animation structure. The writer does not know about an embedded colour profile or an XMP packet, so both are lost on save. GIF comments should move into the picture's shared metadata, the same place other formats use, and ICC and XMP should survive a load-and-save round trip. The existing comment test has to follow.

Today GifAnimation holds a comments list, and the writer's encodeAnimation walks animation.comments. The test that checks comments survive a horizontal flip copies the GifAnimation and sets its comments. I am moving comments out of GifAnimation into the picture's metadata. The decoder gathers comments from the comment extensions, and an ICC profile and an XMP packet from the application extensions. The encoder takes a separate GifExtensions argument and writes the profile, the XMP and then the comments. Keeping comments on GifAnimation would leave two places to keep in sync and would not carry the profile or XMP. Shared metadata means a conversion to or from another format keeps them as well.

The test now builds its metadata with gifMetadata from a std::vector of comments and an empty second argument. It reads the comments back with metadataComments on the loaded metadata. It still ASSERTs that loaded.picture.gif is set, so the animation path still runs. The 303-byte comment stays in so that splitting into sub-blocks and joining them again is still checked. The comparison type moves from QList to std::vector to match the helper. Tests for ICC and XMP round trips would be worth adding, especially for how the XMP trailer is removed on reading.